The two grammar tables, one for the modelling language and one for the row-by-row syntax, are each built by their own copy of the same row-reading loop. Both copies split rows through string streams and read state numbers with a function that can throw. Any fix to how rows are read has to be made twice, and the two copies can drift apart. I want a single shared way of turning grammar rows into tables, and lighter word splitting that does not need stream objects. Both grammars must produce exactly the same tables as they do today.

Today `Built` and `BrkBuilt` each hold a loop over states 1..N. For each state the loop sets `g.nsinpt[s]` to `e + 1` and reads the row word by word from an `std::istringstream`. A word starting with "=>" is parsed with `std::stoi`, and its value is written into `g.kod2st` for every entry since the last arrow. Any other word is turned into a token number and stored in `g.nsintx[++e]`. After the loop, `nsinpt[N+1]` and `nentries` are set. The two copies differ only in where the rows come from and how a word becomes a token. `Built` first runs each row through `expand`, which swaps MATH, SETF and OPS, and then looks words up in a map through `token_of`. `BrkBuilt` does a linear scan of `BRK_TOKENS` that keeps the last match. `expand` also uses a string stream.

I plan to write one small helper that calls a callback on each blank-separated word as a `string_view`, and one template that fills a grammar from a vector of row strings plus a word-to-token callable. It is a template on the grammar type because the two `g` objects are probably different types with different array sizes; all it needs is `nsinpt`, `nsintx`, `kod2st` and `nentries`. Each builder then just collects its rows into a `std::vector<std::string>`, expanded rows for `Built` and raw `BRK_ROWS` for `BrkBuilt`, and passes its own lookup. I could have made `BrkBuilt` reuse `token_of`, but its lookup rules are different: a map filled so the first token wins, plus the "#1".."#3" cases, against a scan where the last match wins. Keeping each lookup as its own callable avoids changing behaviour. `token_of` takes a `string_view` so both the map lookup and the callback signature line up without copies.

For the arrow number I use `std::from_chars` instead of `std::stoi`. It needs no substring copy and does not throw. The difference is that a malformed target now leaves `to` at 0 where `stoi` would have thrown. The rows are fixed tables, so I accept that. In `expand`, the word becomes a `string_view` that may be reassigned to MATH, SETF or OPS. That is fine as long as those are long-lived constants, which they probably are, but I should confirm it. Output is built with two appends rather than `w + " "`, which a `string_view` does not support.

One real edge case is that the new splitter only treats the space character as a separator, while `>>` skipped any whitespace. If any row in `ROWS` or `BRK_ROWS` contains tabs or newlines, splitting would change. I need to check the row literals; the ones I can read use single spaces. Empty or all-blank rows still give no words, so `nsinpt[s]` simply equals the next state's start, as before. Words after the last arrow in a row keep whatever `kod2st` already held, as they do now.

Elsewhere, `<sstream>` goes away and `<charconv>` comes in. `<vector>` is needed for the rows vector; it is probably already included since `BrkBuilt` uses `start.data()`, but I should check rather than rely on a transitive include. The extra vector of strings per build is a one-time cost at construction.

A test should build both grammars and compare `nsinpt`, `nsintx`, `kod2st` and `nentries` entry by entry against tables produced by the current code. That covers rows that use MATH/SETF/OPS expansion, "#1".."#3" tokens, multi-digit targets such as "=>21", and several arrows in one row. It should also check that `nsinpt[N+1] == nentries + 1` for both grammars.